Startup still spends noticeable time loading the card picture pack. Every picture file is first read whole into a byte buffer and then decoded from that buffer. For the pack's own bitmap layout, that means the pixels are handled twice before they land in the image the game keeps. The wanted outcome is faster startup with identical results: the pack should be read straight into its final pixel memory, and any other picture should load exactly as it does now. The existing guards must hold: pipes and devices, the size limit, the pixel limit, and downscaling to the largest card.

Right now `ReadPictureFile` delegates to `ReadOrdinaryFile`. That function opens the path with `O_NONBLOCK`, uses `fstat` on the open descriptor to confirm it is a regular file no larger than `kMaxPictureBytes`, reads the whole file into a `QByteArray`, and closes the descriptor. The bytes then go to `DecodePackBitmap`. If that gives back a null image, the same buffer feeds a `QImageReader`, which refuses pictures over `kMaxPicturePixels` and scales anything wider or taller than `kLargestCard`. For the pack bitmap, all the pixel data passes through an intermediate buffer before it is copied into the image's own memory. That extra pass is wasted work on every start.

I plan to keep the descriptor open across decoding instead of turning it into bytes first. `ReadPictureFile` will own the open, the `fstat` check, and the close. Inside the regular-file branch it will call a descriptor-based pack reader, `ReadPackBitmap(fd, size)`, which can probably read the header and then the pixel rows straight into the image memory. Only when that returns null does it fall back to a generic path. The comment about pipes, devices and swapped files stays with the open, since that is where the check now happens.

The fallback, `ReadAnyPicture`, keeps the current `QImageReader` logic unchanged: the pixel ceiling, then scaling to `kLargestCard` with the aspect ratio kept. It takes its bytes from a small helper that reads the whole file. I'm using `pread` at explicit offsets starting from zero rather than `read`, because the pack reader may already have moved the file position while checking the header. The fallback should not depend on how far that attempt got. As before, an error or the end of the file ends the loop and the buffer is truncated to what arrived. I could have kept reading everything first and passed the buffer to both decoders. That would bring back the copy the change exists to remove, so non-pack pictures pay the buffer cost only after the pack check has failed.

Edge cases: the descriptor has to be closed on every path after a successful open, which means one close at the end and no early returns inside the branch. A non-regular or oversized file still gives a null image without any reads. A file that shrinks between `fstat` and the read yields a truncated buffer, not garbage. The pack reader's header check, pixel allocation and read path need their own look in the pack-decoding code. `DecodePackBitmap` probably goes away or changes there, and every caller of it needs checking.

Tests should cover these cases:
- the default pack decodes to exactly the same pixels as before;
- a PNG or other non-pack picture still loads after the pack attempt fails, which shows the offset independence;
- an image above the pixel limit comes back null;
- an image larger than `kLargestCard` comes back scaled;
- a FIFO or device path returns null promptly without blocking.